When a folder has a very large number of entries, such as a million files, the file list freezes the UI for a noticeable moment each time the rows change, even while the report style is shown. The list should stay responsive with huge folders. Jumping to any item in the icon or list style must still find it.

CListCtrlEx keeps a hidden QListView next to the report view. Every time the rows change, that list view places all its items in a single pass, even while it sits behind the report style. With uniform item sizes that is cheap for each item, but with a million rows it probably holds the UI thread for tens of milliseconds on every change. The user pays for a view they cannot see. QListView already supports a batched layout. I set a batch size once in the constructor, and in applyStyle I switch the layout mode by style: Batched while the report style is active, SinglePass otherwise.

I keep SinglePass for the visible list view on purpose. In batched mode, a jump to an item that is not placed yet, through scrollTo or a current-index change, could find no position for it. So I don't batch in every style. Because applyStyle runs on each style change, switching from report to list puts the view back into single-pass mode before it is shown. That should place everything at once. I still need to check that the layout actually runs again at that point. A test should confirm that after switching out of report style, scrolling to the last of many rows lands on it.